The socket component can only open outgoing connections. It cannot listen on a local address for TCP, UDP (including multicast) or raw traffic, accept an incoming connection, or block until the peer closes. Users need server-side use: calling Listen, Accept and WaitUntilClosed on a socket, and adopting an accepted handle into a socket with Dup.

This file covers opening a connection: Connect with its resolution and options, binding the local end, ApplyKeepAlive, and also Dup. Dup rejects a zero or INVALID_SOCKET handle with WSAEINVAL, closes any open handle, then reads buffer sizes, applies linger, selects FD_READ, FD_WRITE and FD_CLOSE, and marks the socket connected. Adopting a handle is the server's half of Accept, not part of connecting. So I move Dup, with its behaviour probably unchanged, into a new serving file next to Listen, Accept and WaitUntilClosed. This file then holds only the connect path, and I update its header comment to match.

In the serving code, Listen refuses with WSAEINVAL when port, protocol or address is not assigned. A protocol written as "raw_" plus a name, with the prefix matched case-insensitively, gives a SOCK_RAW socket. A failed setsockopt(SO_REUSEADDR) or bind happens while the state is still wsClosed, so Close would not see the handle; ReportListenFailure releases it first. WaitUntilClosed needs a WaitForMessages helper. The line and sync layers above need Negotiating, so it becomes protected, and TWSocket now derives from TCustomSyncWSocket. Tests should check the refusals, that a failed bind leaves no handle behind, the raw-prefix parsing, and that Dup still adopts an accepted handle.